Cancelling a rip today does not take effect while a chunk is being read. CR_RipChunk checks the abort pointer only on entry, so a cancel set from another thread waits out the whole chunk. On a slow drive that can be hundreds of milliseconds. On a stalled drive it is the full stall timeout. Callers should be able to set *abort from another thread during a read and have the read let go promptly, after the sector in hand. It should hand back the exact audio already read, or report the rip as done if there is none.

In the paranoia-backed reader in this file, read() loops over sectors until maxSectors or last_ is reached. For each sector it paces, then calls into paranoia, whose reads go through driveRead with a thread-local ReadScope. When a FaultPlan stall covers the range, driveRead sleeps the stall's full milliseconds with std::this_thread::sleep_for, then marks scope.dead. Nothing in that path can see the caller's abort flag, so a cancel only lands once CR_RipChunk is called again.

I'm giving SectorReader an abort-flag pointer, set by CR_RipChunk around the read call and cleared afterwards. It gets an aborted() check and an abortableSleep() that naps in short steps. Here, ReadScope needs a back-pointer to the reader, because driveRead only sees the scope and not the reader. The constructor sets scope_.reader = this. The stall now sets dead first and then waits through abortableSleep, falling back to a plain sleep when there is no reader. I could have polled the flag from the stall code directly, but routing it through the reader keeps one definition of "aborted" and the atomic load in one place.

The read loop also checks !aborted() before starting each sector, so an abort ends the chunk after the sector in hand. The tricky edge is the failure branch. If the stall was cut short by an abort, scope_.dead is set and samples may be null. Returning IoError there would turn a cancel into a read error. So when aborted() is true I break instead, delivering whatever was done, possibly zero sectors, as Ok. CR_RipChunk then sees the flag on the next call and reports RIPPING_DONE. dead stays set either way, so a later read after an abort still cannot proceed. The image-drive reader needs the same treatment: per-sector pacing that stops on abort, and a stall that returns Ok when aborted.

The test should run both backends, with a slow plan and a stall plan, and set the flag from another thread shortly after the call starts. It should check that the call returns well under the chunk or stall time. It should also check that the result is OK or RIPPING_DONE, that the byte count is a whole number of sectors below the full buffer, that the audio delivered matches the disc exactly, and that the following call reports RIPPING_DONE.